Each meter record today is read several times over: the table page, the graph, the live-row listener and the field readout each pull their own values from the raw reply. The record should be read once, and every page should share that one reading. This avoids duplicated work at thousands of records a second and stops the parsers from drifting apart. The table must still show the meter's own texts exactly.

Right now FrameLogic::OnReply posts one closure for the graph with reply.GraphValue() and another for the table. ShowRecord calls m_table.ShowReply, then separately calls reply.AsReading() for the live listener. The field code parses numbers on its own with its own ParseNumber. Every consumer re-reads the record's text. I want the record read once into a measurement (texts plus numbers) and routed by a feed to the table, the graph and the subscribers. The feed probably needs a way into TablePage that takes the already-read measurement, so I'm adding a ShowReply overload on TablePage with the same name.

That overload only differs for real-time and history kinds. Any other kind falls back to the existing ShowReply. For those two kinds it stores reply.Text() as the record. It then calls ShowReading with the measurement's texts only when a measurement exists, and returns an empty outcome. A record without a measurement layout therefore adds no row, and the empty history-slot rule stays inside ShowReading. One thing to watch is that the measurement's texts are views into the reply, so the reply has to outlive every consumer. Tests should pin down three things: a real-time measurement gives a row whose cells are the exact meter texts, a missing measurement adds no row, and other kinds behave as before.